When an action fails with an error that has no Chinese description, the learner sees only a generic Chinese line saying the operation failed and that details are in the log. The actual description, such as which database file could not be opened, is kept out of sight. Learners and support staff then cannot tell from the error box what went wrong without digging through logs. The error box should still open with a Chinese lead sentence, and the program's own description should follow it so the named file or cause is visible.

Right now handleError checks whether error.what() contains Chinese. If it does, the handler receives the message unchanged. If not, the message goes to qWarning under "Action failed:" and the handler receives learnerMessages::actionFailed(), a fixed sentence pointing at the log. The learner therefore never sees anything like "Cannot open database data/QELTData.dat", and that is exactly the detail that tells them which file is missing.

I don't want to pass English straight through, and I don't want to give every fault its own Chinese message. A message that starts with a Chinese lead keeps the box reading as Chinese to the learner and still carries the raw detail. So actionFailed takes the detail as a parameter. The lead "操作未能完成，程序出错。" goes first, and a second line "详细信息：%1" carries the detail. handleError keeps writing to the log as it does now and passes the same message into actionFailed. The comments in the header and in handleError need rewording, because the detail no longer goes only to the log. Any other caller of the old no-argument actionFailed needs a look so it can pass something meaningful.

For tests, the parameterised learner-message case for "internal" should feed a database-open message and check that "data/QELTData.dat" appears in the output. The error-box test should check that the first shown message equals actionFailed with the exact English description, and that it starts with "操作未能完成". The existing test that a Chinese description passes through unchanged should stay as it is.